Loading the port-choice settings file reads whatever is at that path with no checks. If the path points at something that is not a normal file, or at a huge file, the settings load can misbehave or use lots of memory. Loading should read only a reasonably sized regular file and otherwise fall back to defaults.

Right now LoadPortChoice calls ReadFileBytes on directory / kPortsFileName from common/file_replace.h. It passes the result to ParsePortChoice, using an empty string when the read yields nothing. Nothing limits what kind of file this is or how large it is, so a directory, a device or an oversized file at that path all go straight to the generic reader. The settings file only needs to be small INI text. I want the reader to reject non-regular files and anything over a size cap, and to return an empty optional in those cases. The existing value_or fallback then gives an empty string, and ParsePortChoice produces the default choice.

I plan to use ReadRegularFile from common/regular_file.h and pass kMaxSettingsFileBytes as the cap. That means the include changes from file_replace.h to regular_file.h. Probably nothing else in this file uses file_replace.h, but I still need to check that. kMaxSettingsFileBytes has to be defined where this code can see it. I also want to check exactly how it treats the boundary: whether a file of exactly the cap is allowed, and whether the file is checked as regular before it is read. Tests should cover these cases. A normal ports file still parses as before. A missing file, a directory at that path, and a file over the limit should each produce the default PortChoice.